Putting a whole colour-keyed sprite, unclipped and unblended, onto a target of the same format is the most common draw a game makes, yet every such put still goes through the full blend setup before its opaque spans are copied. That draw should be taken much more cheaply. Its output must stay identical to the careful per-pixel path in every case, above all when the sprite sits on or one pixel past an edge of the target or of a draw area inside or beyond it, or at extreme coordinates. Pixels outside the clip must never be written.

Today PutMemImg always calls PrepareCall, which fills in a Call with blend context, and only then draws. A source's skip table is used only when CanUseSkipTable allows it. For a plain keyed sprite copy none of that context matters. I want to check that case first and hand the opaque spans straight to gCopyOpaqueSpans. If any condition fails, the draw falls through to the general path unchanged.

The risk is the bounds check. The shortcut does no clipping at all, so it may only be taken when the sprite lies wholly inside both the target and the draw area. The draw area can reach beyond the target, so the limit is max of area.left and 0 on one side and min of area.right and target width on the other, and the same for y. With x near INT_MAX, x plus width overflows an int, so the sum has to be done in int64_t. An off-by-one here would copy a span one pixel past the edge without any warning. I keep the shortcut out of PrepareCall because it needs nothing that function builds, and putting it first saves that work.

To test it I don't want to hand-compute expected pixels for every position, the way the existing clipped-put test checks its inside region. Instead I compare two runs of the same draw. One runs with skipValid set, so the shortcut or the span path can be taken. The other runs with skipValid cleared, which probably forces the per-pixel path. Both runs use the same draw area and position, and both targets are first filled with 0x1234 so any stray write shows. The source is randomized with its key colour and given a built skip table.

The test runs 16-bit and 32-bit targets. It uses three draw areas: the full target, one inset from it, and one extending past it. Positions include INT_MIN, -1, 0, just inside, exactly flush, one past the far edge, and INT_MAX - 2, which is why the file needs climits. A SCOPED_TRACE names the format, position and area, and ASSERT_EQ stops at the first differing pixel.